Commands that take coordinates each decide differently whether an argument is a pair written out, like "(10,20)" or "(X,Y)", or a word or literal whose value holds such a pair. The drawing commands use one test, dialog sizing another, and part creation a third that only checks the first character. So the same argument can be read one way by one command and another way by the next. All of them should read coordinate arguments by one shared rule, so a script behaves the same wherever it passes a position.

Today pop_coordinates in the drawing code pops the raw argument text and runs has_bare_comma on it. That function uses scan_bare to walk the text character by character. It skips string literals in ASCII quotes, backquotes, 「」 and 『』, and tracks the depth of parentheses. It treats the text as a written pair if a comma sits at depth 0, or at depth 1 when a single pair of parentheses encloses the whole text. Otherwise it calls EvalArgument and passes on the value. The dialog sizing code has its own split_top_level, one_group and rectangle_values, which strip backquotes and split differently. Part creation evaluates any given position that does not start with '(' or '`'. These three rules disagree at the edges. A literal or call that happens to contain parentheses is one example.

I want the decision made in one place, inside the coordinate rule itself. That rule probably ends up behind commands/coordinates.h, which dialog sizing will also use through CoordinateValues. So pop_coordinates can hand back the raw text from PopArgumentText untouched. Keeping has_bare_comma as a pre-filter would leave two judges of the same question, so scan_bare and has_bare_comma go away. The caller that parses the text still needs a check to confirm that it evaluates words and literals holding a pair. If it did not, a variable holding "(10,20)" would break. Part creation likewise stops evaluating on its own, and the widened dialog values now come back as long long.

Tests should pin down several cases. A pair written as "(10,20)" must parse. So must "(X,Y)", where each piece is an expression. A word or backquoted literal whose value is "(10,20)" must also work. A call such as f(1,2), whose commas are nested, must be read by its value. Shift-JIS text inside 「」 must not split the argument, and commas inside such a literal must not count. Drawing, dialog sizing and part creation must all give the same result for the same argument.